Today the `--check` run confirms that each serial line's device opens, but it says nothing about whether the line can be set for low latency. An operator setting up a machine cannot learn this until the service is running. The check should report, for every line that opens, what it offers for low latency. This is useful information, not an error: it must not count as a problem or change the exit code.

At present SetupProblems only collects problems. ReportSetup prints each one on standard error and returns 1, or prints the summary on standard output and returns 0. CheckSerialLine opens the device and closes it again without changing its settings, and records nothing when the open succeeds. What a line offers for low latency doesn't fit either existing outcome. It is not a problem, because a plain tty or /dev/null simply has no such setting. It is also not part of the summary, because there is one per line. So I'm giving SetupProblems a separate list of notes with Note and Notes. Empty stays tied to the problems alone, so notes never turn a good set-up into a failure. ReportSetup prints the notes on standard output first, with the program's name, then the problems, then the summary when there are none. CheckSerialLine notes the offer from the opened descriptor before closing it.

The comments on CheckSerialLine and ReportSetup must say this too. The setup-check test has to tell notes apart from the single summary line. For a clean set-up it should expect one note per configured line: two for rovan, one for dorvik. Because the test lines are symlinks to /dev/null, each note should read "no low-latency setting (Inappropriate ioctl for device)".